The TLS and token sources are no longer formatted consistently. Some calls, signatures and expressions are broken across several lines even though they would fit on one line at the project's column width. Others, such as the `make_client_session` and `make_server_session` declarations, are aligned to the opening parenthesis and run past that width. Because of this mix, running the formatter on any file in this area pulls unrelated reflows into otherwise small changes. I want this GnuTLS session source, and the headers and tests that go with it, to match what the project's formatter produces. Behaviour must not change.

The code in this file works. The only problem is its layout, and the layout is not uniform. `is_ip_literal` splits its two `inet_pton` checks over two lines. `decode_ticket` assembles the big-endian length across two lines. `resumption_transport_parameters` takes three lines for a body that is a single return. The `gnutls_session_ext_register` call and the ALPN `protocols.push_back` brace initializer are wrapped at points that don't match the rest of the file. The opposite happens with `make_client_session` and `make_server_session`: their parameters are aligned under the opening parenthesis, and because the return type is `Result<std::unique_ptr<TlsSession>, TlsError>`, the `transport_parameters` line runs well past the width the rest of the file keeps to.

The likely cause is that parts of this code were wrapped by hand, or at a narrower width, and the formatter was never run over them afterwards. Short one-line getters already sit on a single line, for example `peer_certificates` and `is_resumed`. That tells me the intended style lets these constructs stay compact, and the code that breaks the pattern is what drifted.

I won't fix these lines one at a time. I'll run the project's formatter configuration over the file and accept whatever it produces, so the result is reproducible and the next run makes no changes. The two session factories then break right after the opening parenthesis and use a continuation indent, which keeps every line inside the limit. Their declarations elsewhere carry the same aligned layout, so they must be reformatted the same way, or the header and the definition will stop looking alike. The same drift probably exists in the neighbouring TLS, token and verifier sources and their tests, in places like `INSTANTIATE_TEST_SUITE_P`, `from_hex`, `handshake_failed`, `to_string(Direction)` and the signature-verification prototypes. Those need the same treatment in the same pass, or the noise just moves to the next file someone touches.

The formatter must not change any tokens, only whitespace and line breaks, so I'll check a few spots where a mistake could creep in. The `inet_pton` disjunction keeps its short-circuit order: IPv4 first, then IPv6. The length expression keeps the shifts by 24, 16 and 8 and the final OR with `in[3]`. The braced datum passed to `push_back` keeps its two members in the same order. The extension registration keeps its three `nullptr` arguments, and its flag combination stays `GNUTLS_EXT_FLAG_TLS | GNUTLS_EXT_FLAG_CLIENT_HELLO | GNUTLS_EXT_FLAG_EE`. Comments and `// namespace` trailers should stay where they are.

There is nothing new to implement and no call sites to update, because no names, signatures or semantics change. The only things to confirm are that the factory declarations and definitions still agree exactly in parameter types and order, and that no line now goes past the width.

For verification, the full build and the existing test suite should pass without any test needing an edit. That includes the token seal/open round trips, the verifier tests and the handshake paths that use `make_client_session` and `make_server_session`. Beyond that, the real property to pin down is idempotence: a dry run of the formatter over these files should report no differences. Adding that as a check would stop the layout from drifting again.